When a display's speakers are chosen by shared name words, the pairing can land on the wrong device or fail, even though the audio device reports the monitor's own name from the same EDID. The wanted behaviour: an audio device whose reported monitor name equals the display's name should be paired directly. Case is ignored and stray white space at either end does not matter. If two devices both match, the existing rules decide.

Today pairSpeakers tokenizes the display name and scores candidates by shared words. It never looks at the monitor name an audio device can report through audio_.deviceMonitorName, and that name is the strongest signal we have. I want to compare that name with the display name before the word scoring. The comparison goes through nametext::decode and equalIgnoringCase. Names from EDID and from the audio side often carry leading or trailing spaces, so I need a trim helper in the name-text file that strips separators at both ends. It has to step by code point with moveIndex32 and char32At so surrogate pairs stay whole. The existing isSeparator is the test for white space.

An empty wanted name must match nothing. The exact match wins only when exactly one device matches; two matches fall through to the older rules. Tests should cover padded names, case differences, the tie, an all-space name, and a display name made only of separators trimming to empty.